FlatButton and FlatGroupBox each carry their own copy of the face colour and caption font colour properties, with matching getters and setters that repaint. These should be shared like the other common flat-control settings. Each control must keep its current default caption colour, and every caller must keep working unchanged.

Right now FlatButton and FlatGroupBox each store color_ (default clBtnFace) and fontColor_. Both declare color()/setColor() and fontColor()/setFontColor(), and both setters just assign and call update(). FlatLook<Widget> already holds the shared caption shadow and transparency level, and its setters repaint through static_cast<Widget*>(this)->update(). So the colour pair belongs there too. The one snag is that the default font colour differs: clBtnText for the button and clWindowText for the group box. A single in-class default can't cover both. I'll pass the font colour as a second argument to the protected FlatLook constructor. color_ can keep one clBtnFace default, since that is the same for both.

Then I drop the members, declarations and setter bodies from both controls, and update their header comments and the FlatLook header comment. FlatLook's constructor stops being explicit now that it takes two arguments. Paint code that reads color_ or fontColor_ probably resolves to the protected base members unchanged, but I still need to check it. A test should pin each control's default fontColor() and check that setColor and setFontColor change the getter and schedule a repaint.